When playback is paused and the user seeks to an exact frame, showing that frame costs more than it should: a frame-threaded video decoder holds each picture back until several more packets have been sent, so the pictures after the target get decoded too before the target appears. A paused seek should show its frame without decoding past it. Stepping forward or pressing play afterwards, whether at once or after a pause, must still give the next frames in order, with no gap and no repeat, with or without B-frames.

Today seek() repositions the demuxer and flushes both decoders. exactSeek then pumps packets until the target picture comes out. With frame threads, that picture only comes out once more packets follow it, so paused seeks pay for decoding the group past the target. Flushing the decoder with a null packet once everything up to the target has been sent releases the held pictures at once. That is cheaper than feeding it on. But it leaves the decoder unable to continue: the following pictures need their references again. So I split positionDemuxer out of seek(), record m_seekUs and m_seekAfter, and count video packets. Then startResync can seek to the same key frame and replay packets up to m_drainPacket. It throws away pictures with pts up to m_dropUpToUs and sound already read (soundRead against m_lastAudioPts). Re-seeking fresh on the next step would also work, but it would block the step. Doing the resync in the background, a packet per pump(), keeps the paused seek fast.

The player drives this. It calls drainAfter(target) only for a presented seek while not playing, because playing on right away would decode the group twice. It clears it afterwards. While resyncPending() holds and the player is idle, the run loop pumps only after a short quiet period since the last command, so a run of seeks does not pay for resyncs. A drain also releases pictures after the target whose neighbours were never sent. I keep only those up to the target, or the first one when all lie after it. A missing pts was derived from m_ready.back(), but m_ready may be emptied by then. It now comes from m_producedUs. Both close() and seek() reset the new state.

The test seeks paused to several frames in turn, then either steps six times or plays. It checks that the frame numbers run consecutively from target+1, both straight away and after a wait longer than the quiet period, for clips with and without B-frames.